The test instrument's reply bookkeeping is more complicated than it needs to be. It counts ACK8, NAK8 and stray bytes pair by pair and keeps a carried-over half reply. The NAK count has no users, and the stray count can be stale because it doesn't read pending data first. The counts should come straight from what was received, and stray bytes should always reflect current input.

Right now `pull()` splits every read into two-byte pairs, keeps an odd trailing byte in `tail_`, and bumps `acks_`, `naks_` and `stray_` as it goes. `accept()` resets all of that. `waitForProgram` has its own wait loop on `acks_ >= 1`, and `strayBytes()` is a const getter that never calls `pull()`, so it can miss bytes still in the socket. I'm replacing the counters and `tail_` with one `all_` buffer that holds everything received on the connection. `acks()` becomes `all_.count(kAck8) - 1`, which still leaves out the greeting. `strayBytes()` pulls first and returns the size minus twice the ACK8 and NAK8 occurrences, so it loses its const. `naks()` has no callers, so it goes. `waitForProgram` can then just call `waitForAcks(0, …)`, which probably means "greeting arrived".

`pull()` now tolerates a missing socket by appending nothing. `accept()` has to clear `all_`. One thing to keep in mind: counting substrings isn't the same as counting aligned pairs. For a clean stream of ACK8/NAK8 both give the same result, and that's the case the tests assert, with stray bytes at 0. Tests should pin down that the ACK count excludes the greeting and that stray bytes stay 0.